The about window's code is hard to follow. Its widgets carry form-designer names such as Image1, Label6, Label2 and BrioButton2, so you cannot tell which is the version text, the web address or the close button. All of them are public, and trivial handlers and a separate setup step spread the construction around. I want clear, descriptive names, with the widgets kept private to the window, so the code reads plainly. What the user sees and how it behaves must not change. The widgets' object names must also stay the same, since they may be looked up at run time.

Right now AboutWindow builds a fixed 400 by 234 frameless dialog. It has a background HoverImage that also serves as a drag handle. It has three plain labels made through MakeLabel: the "4.0" version, the "Learn more information please visit" line and the maker's line. It has a clickable address label of type TLinkLabel and a PictureButton for closing. All six pointers are public members with designer names. The constructor ends by calling FormCreate, which only calls SetRoundedRegion(this). Label2Click opens the label's text as a URL. BrioButton2Click just calls close(). None of this is wrong in behaviour. The problem is that a reader has to map Label4 to "visit line" and BrioButton2 to "close" in their head, and anything outside the class can reach in and change the widgets.

My plan is to rename each member after its role: Background, Version, VisitLine, MakerAddress, MakerLine and CloseButton. I will also move them, together with the one real handler, into a private section. TLinkLabel becomes LinkLabel, because the T prefix adds nothing. The address handler becomes onAddressClicked. The close handler is only one statement, so I will connect the button's OnClick to a lambda that captures this and calls close(). I pass this as the connection context, so the connection goes away along with the dialog. FormCreate only holds one call, so I will put that call at the end of the constructor instead of keeping the indirection.

I will not change the setObjectName strings, even though they still read "Image1", "Label6", "Label2", "BrioButton2" and so on. Those strings may be matched by findChild calls, stylesheets or tests elsewhere. Renaming them would be a visible change with a wider blast radius than a tidy-up should have. The C++ identifiers can change freely, and the runtime names stay put. For the same reason the geometry, fonts, colours, the cursor on the address label and the "window stays open" behaviour after OpenAddress all stay exactly as they are.

Making the members private is the risky part. Any other file that reaches into about_form->Label6 or similar will stop compiling. I need to search the project for uses of the old member names and of TLinkLabel before I commit to this. If something really needs access, I should add a narrow accessor rather than put the fields back in public. The about_form global keeps its type and declaration.

MessageWindow and EffectPicker have the same pattern, so I am doing them in the same pass to keep the style consistent. In MessageWindow that means Background, Message, CloseButton, and OkButton, YesAllButton, NoButton and CancelButton for the choice buttons. The button constants move to MessageButtonWidth and MessageButtonHeight, and MessageButtons() replaces the strip source, which probably needs matching entries in Skin. The FormCreate setup code moves into the constructor. EffectPicker drops FormCreate, FormShow and its PumpDelay wrapper, and moves the PumpDelay include into sorted order. Its BrioButton1 alias is dropped, and BrioButton4 becomes CloseButton.

A test should pin down that behaviour and runtime identity survive the renames. Looking up the dialog's children by the old object names ("Image1", "Label6", "Label4", "Label2", "Label1", "BrioButton2") should still find widgets of the expected types. Clicking the close button should close the dialog. A complete left click inside the address label should call OpenAddress with the label's text and leave the window open. A press that is released outside the label should do nothing. The dialog should also still end up with its rounded region applied after construction.